Today, putting new image data into an existing image record throws the record away and rebuilds it from scratch. Every other field is lost: the XML finger position code, the header items of fixed-header records, the tagged fields. Putting nil or empty data into an existing record cuts it back to a bare skeleton. Instead, replacing image data should change only the data, the line lengths and the compression. Everything else in the record should stay, and so should its place. Empty data for an existing record should be refused and leave the bytes as they were.

In the XML editing path, PutData on an existing Type-14 record currently rebuilds the PackageFingerprintImageRecord. The FingerPositionCode that was set to "2" beforehand reads back as missing, though the probed line lengths of 33 by 21 do come through. The sibling tests show the same thing in the tagged and fixed-header paths. There, a replaced record loses its fields, and nil data resets the record to the type's skeleton. That is destructive. A caller who only wants to swap an image has to rebuild all the metadata, and may not know it has been dropped.

I want replacement to be a targeted update. It should set the data, the line lengths (probed from the image where possible) and the compression code, which for Type-8 is the SRT. The IDC, the other fields and the record's position stay untouched. For the XML case, that means updating the image element's children in place instead of recreating the record node. No data for an existing record (nil, or a pointer with length 0) becomes an error with no change, and removal stays with DeleteRecord. The nil-data, no-IDC case still creates a new record and returns 1. A missing IDC such as 3 still fails with the existing message.

In this file, the test is renamed. It should expect the finger position "2" to survive alongside the probed 33 and 21. It should also check that InsertRecordBinaryFieldFromMemory with IDC 1 and nil data returns 0. Other suites pin down the fixed-header kept items, the Type-8 SRT codes and the tagged field order, and the empty-data length case there has to be dropped.